Today the file dialog wrapper decides for itself whether a test is running. It asks the test harness if one is active and otherwise builds and runs a Qt file dialog inline. The same pattern of checking for a test and falling back to the toolkit is spread across the window classes and the timer queue. As a result, the platform classes depend directly on both Qt and the test harness, and each new place that waits for a user repeats the branch. What is wanted is for the file dialog to ask a single, swappable source for the user's choice. Which source that is, the real toolkit or a headless test, should be decided in one place.

CFileDialog::DoModal works in two steps. It first builds a description of the dialog through Describe(): open or save, the name filters, the initial file name, the default suffix, and whether it asks before replacing. If TestHarness::Active() returns a harness, it hands that description to ChooseFile. Otherwise it configures a non-native QFileDialog by hand, runs exec(), and converts the selected file back to a program path. This leaves QFile, QFileDialog, TextCodec and the harness all included here. The timer queue has the same split, with its own test-time check and its own QTimer.

I'll route the choice through Backend::Current().ChooseFile, passing Describe() and path_, and map true to IDOK and false to IDCANCEL. The description type becomes FileChoice, owned by the backend. The test side keeps FileDialogSeen only as an alias, so test code that names it still compiles. I prefer one virtual interface to simply moving the Qt block into a helper, for two reasons. The helper would still need the Active() branch. And the test backend can install itself for its lifetime and restore the previous backend when it is destroyed, which replaces the static active_ pointer. The Qt setup that leaves here probably has to reappear in a toolkit backend. That code still needs a look to confirm it keeps several behaviours: the non-native dialog, DontConfirmOverwrite tied to asksBeforeReplacing, selecting the first filter, and the FromNative/encodeName conversion of the chosen path.

Edge cases. A cancel, or an empty selection, must still end in IDCANCEL and leave path_ untouched. GetFileName is unaffected because it only reads path_. Once the includes go, this file no longer depends on Qt at all. Tests should cover several things. With a TestBackend alive, DoModal returns IDOK and sets the path from a scripted file choice. With no script, it returns IDCANCEL. The recorded FileChoice should carry the filters, the initial name and the save/open flag. After a TestBackend is destroyed, the previous backend should be current again.